A graph script can keep the synth-building table it is given, or a function from it, after the synth it belongs to is gone: a closed synth, a dropped sub-synth, or a rebuild. Calling such a function then reaches a synth that no longer exists. It should instead raise "The synth this function belongs to no longer exists." and touch nothing. A new synth that happens to reuse a dead one's address must not pick up that synth's stored creation entry. In a Lua state that outlives its sub-synths, entries should not pile up with every rebuild.

Today every function in a building table is a closure whose single upvalue is a light userdata holding the raw SynthGraphOwner pointer, and ownerOf simply casts it back. Nothing ties that pointer to the owner's lifetime. If a script stashes the table in a global, or a Lua-defined module captures one of its functions, a later call goes through a dangling pointer. The registry entry that storeSynthCreation writes is keyed by the owner's address alone, so pushSynthCreation cannot distinguish its own entry from one left behind by a dead owner that occupied the same address.

The owner already has a shared cell (handleCell(), whose owner field is atomic), and I use it. Each upvalue becomes a full userdata, an OwnerHandle holding a shared_ptr share of that cell. ownerOf loads the owner with acquire ordering and raises kOwnerGone when it is null. I considered keeping the light userdata and looking owners up in a live set, but that needs a lock and an allocation-capable container. ownerOf can run on the audio thread when a Lua-defined module calls into the table, so the lookup must stay lock-free and allocation-free until the point where it raises. Identifying a handle with lua_type, lua_objlen, lua_getmetatable and a rawget of a light-userdata registry key meets that requirement. The metatable's __metatable is false so scripts cannot inspect or swap it, and the size check plus the metatable identity check keep any other userdata from passing as a handle.

Finalization order needs care. At lua_close, Lua finalizes in its own order, and another finalizer may call a building function whose handle was already collected. So __gc resets the shared_ptr instead of leaving a destroyed object, and ownerOf treats an empty cell the same as a gone owner and raises. Lua keeps a finalized userdata's memory readable until the state is freed, which makes this check valid. In pushOwnerHandle the placement new comes after lua_newuserdata, so if Lua raises, no share has been taken yet and none is left without a finalizer. pushFunctionTable pushes one handle, shares it across all closures, then removes it from the stack. The no-owner path still produces plain functions, and ownerOf returns null for those as before.

For the registry, storeSynthCreation also stores a handle under a private key (the table grows to three fields). pushSynthCreation compares that handle's cell with owner->handleCell(). A non-table result is returned unchanged. A mismatch, or a missing handle, means the entry belongs to a dead owner: I remove it and push nil. I also add forgetSynthCreation, which clears registry[owner], and declare it in the header.

Callers need updating too. releaseLuaStateOwner in the module factory should call forgetSynthCreation on the LuaSynthInterface before deleting it when the state is shared, so a long-lived state does not collect one entry per rebuild. Whether other owners leave shared states, and how, probably needs a look. The header comment should describe the handle upvalue, the error, and the lock-free lookup.

Tests should cover these cases. A stored table function called after its owner is destroyed raises exactly the kOwnerGone message. A finalizer that calls a building function during lua_close raises rather than crashing. A fresh owner reusing an address gets nil from pushSynthCreation, and the stale entry is gone afterward. forgetSynthCreation leaves the stack unchanged and removes the entry. Functions from the global synthGraph table still do nothing and return nothing.